The About dialog lists the program's name, version, author and web addresses, but it does not say which program folder is in use. That makes it hard to tell which installation or copy is running, and so hard to check where files are looked for. The dialog should also show that folder, and it should be possible to select and copy it.

Today AboutView adds Label2, Label3 and Label4 from the About model, which gives the credit line and two web addresses. Nothing in the dialog shows s.apCesta, the program folder the session uses. Now that the data path can fall back through several folders, users and support staff need to see which folder is active. I'm adding a fifth label, Label5, whose text comes from a new About accessor. The accessor builds "Folder programu: " followed by apCesta, so the model's test and the view's test check the same string. I'm not formatting it inside the view. I'm making the label selectable with the mouse so the path can be copied.

The view test should look up Label5 by name and compare its text exactly with the prefix plus QString::fromStdString(s.apCesta). That also checks that non-ASCII text in the path survives the conversion to a QString. The other existing checks stay in place alongside the new one.